The name of the current sociogram layout (Circle, Random, Square or Target) can only be had as part of the full picture title. Other code, and probably tests, need that name on its own, with the same fallback for an out-of-range sociogram type.

Today pictureTitle keeps a static table of the four layout names. It picks one by Global::SociogramType, falling back to Circle when the type is outside 0 to 3, and formats it straight into "%1 layout" on the last title line. Nothing else can reach that lookup. Any caller wanting just the name would have to copy the table and the bounds check, and the copies could drift apart.

I'll pull the lookup out into a small free function, layoutName. It sits outside the anonymous namespace so the header can declare it. pictureTitle will call it, keeping its own output the same. I prefer this to exposing the table, because it keeps the clamping rule in one place. The picturetitle header still needs to declare the new function. A test should check each of types 0 to 3, and that an out-of-range value such as -1 or 4 gives "Circle".